The concurrent router's rule for when a removal copies a leaf is changing. It now waits until removed destinations make up a quarter of the leaf, and an add to a leaf also leaves them out. Under that rule, the allocation-failure test for concurrent removal from a large router no longer crowds any leaf. Its removals never reach the path that needs memory, so the no-memory fallback goes untested. The test should crowd leaves again, both from inside a routing and from outside one, and should fail if either side never tried to allocate.

Today the test builds a router of 400 destinations. From outside any routing it removes every fortieth one (0, 40, … 360), ten in all. A destination at urgent_priority + 10 removes most of 201 to 279 from inside a routing, skipping 240. Both happen under an armed guard, and the allocations each side sees are added into a single `attempts` counter. That fitted the old `crowded()` rule, where two dead entries in a leaf were enough for erase() to copy it. Now a leaf is crowded only when dead entries reach a quarter of it and are more than one. One removal in forty cannot get there in a leaf of up to 64, and one stretch of about eighty may crowd only a leaf or two. Worse, the sum hides which side actually hit the fallback: one side could stop allocating entirely and the test would still pass.

So I am making the removals dense enough on both sides. Inside the routing, the remover takes out all of 200 to 399, the later half. Going by the comment, that is the later half of each priority's run, which crowds the leaves holding it. Outside, the test removes three in four of 0 to 199 (every i with i % 4 != 0). That is well past a quarter, so each leaf there gets crowded during the run. I build both lists up front, so the later checks can forget exactly those ids.

I also split the counter into `attempts_inside` and `attempts_outside`, each with its own EXPECT_GT and message. A future change to the threshold then points at the side that stopped being exercised. The live-count and size checks now derive from the two list sizes rather than hard-coding 10, with the remover still adding one to `r.size()`.

What the test should still pin down is unchanged. A routing in progress sees the outside removals and never reaches what the inside removals took out. A later routing matches `expected`. Removing the remover with memory available takes the silenced destinations out too, after which routing still matches. It is worth checking that the leaf size and the layout of priorities actually put the outside removals across leaves that each pass the quarter mark.